After an update has been installed, the status window's "check now" still sets today's check and starts a run, and the status shows nothing useful or a misleading failure. Once an update is installed, checking should be refused and the status should tell the user to restart.

Today CheckNow refuses only when m_busy is set. After InstallReady it still writes "NextUpdateCheck" and may start a run, even though the program on disk is already newer than the one running. StartIfDue already stops after an install, so the two entry points disagree. Status also never reports the installed state. It suppresses "Failed" through the `!m_installed` term in the newer check, so it probably falls through to an empty or stale code.

I'll make CheckNow return false when m_installed is set, before it touches the setting. In Status I'll return early with code "InstallUpdate_Restart" and no arguments when m_installed is set. That early return also covers the ready and failed branches, so the `!m_installed` term in the newer check can be dropped. A real m_failed still reads as "Failed" unless an install happened. The header comments need updating to match. The test should pin down that CheckNow returns false after an install and that Status().Code is "InstallUpdate_Restart".